The image loader's disk cache keeps whatever bytes a download returned. That includes damaged pictures and transfers cut short, and once such bytes are stored they are served again and again. The cache should keep only bytes that decode as pictures. A stored file that turns out not to be a picture should be dropped and fetched again.

Today decodePeerPicture returns only a QImage. A null result can mean the bytes are no picture or a damaged one, or it can mean they are a sound picture that the side limit or PeerPictureAllocationMiB refuses. The loader has to tell these apart. A picture that is too large is still a real picture and may be kept. Undecodable bytes should neither be stored nor be trusted when they are read back from disk. So I give decodePeerPicture an optional out-parameter, defaulting to nullptr, that reports None, Undecodable or TooLarge. Existing callers stay as they are.

The edge cases sit in the decode itself. An invalid or empty size is Undecodable. A side over the maximum is TooLarge, and so is too many whole-picture bytes. A JPEG whose frame disagrees with the reader's size is Undecodable. When reader.read() fails and the scaled image would itself exceed the allocation bound, the cause is probably the reader's own limit, so that stays TooLarge; any other failure is Undecodable. The loader then stores a body only after a decode allows it, and removes a stored file that is undecodable and fetches it again. Tests should pin that a damaged PNG or a truncated transfer is never kept, and that a bad stored file gets replaced.